The engine's zoned planning reads each carton's group key directly from the user's project model, and the test helpers that build random and demo projects write group keys onto the cartons. This mixes engine-run state into the saved scheme: grouping is a decision made per run, not a carton property. The random-case and demo-project generators need to produce projects in the engine's run form, with the user input kept apart and a separate per-carton group assignment. Output must not change: each six types in list order still share a key in zoned demos, and random cases stay ungrouped.

Today smallContainerCase fills a FillScheme in place, and demoContainerProject returns a FillScheme with carton.groupKey set to kSpaceNone + i / 6 in the carton loop. Other code is moving to a RunProject that wraps the user input as `input` and holds `groupKeys` alongside it. buildPlan, zoned and cartonIndexOf now take a RunProject and read p.groupKeys or groupKeyOf(i). RandomCase::project is now a RunProject. So these generators have to produce that shape, or they won't compile and their cases won't carry the grouping the engine expects.

In smallContainerCase I bind the reference to c.project.input, so the spacing, carton and container code keeps working unchanged. Once the cartons exist I fill c.project.groupKeys with kSpaceNone, one per carton. That gives the ungrouped default, and the vector stays the same length as the carton list. In demoContainerProject I build a plain ProjectInput and drop the groupKey write from the loop. I then construct RunProject run(p) and set run.groupKeys[i] = kSpaceNone + i / 6 for each type. I am assuming that constructor sizes groupKeys to the carton count; that needs a check, or the indexing goes out of range. The keys are set after the zoned count raising, which only touches counts, so order there doesn't matter. The header comment still describes six types per group, which stays true.

Tests should check that random cases have exactly one groupKeys entry per carton, all equal to kSpaceNone. For zoned demo projects they should check the keys run kSpaceNone, kSpaceNone+1 and so on in blocks of six. The engine-versus-literal comparison should give the same outcomes as before.